The `kombin generate` command always spends its whole `--seconds` budget searching, even when the search has clearly stalled. It also starts work even when the requested system cannot possibly be as small as the user needs. Users running batches want two things. First, a way to stop the search early once it has gone a given number of seconds without finding a smaller system. Second, a way to say "only bother if a system of at most N rows could exist", so hopeless requests fail fast with a clear message. Separately, `--seconds 0` should mean no search at all.

Right now `runGenerate` validates doubles, triples, hits, seconds and threads. It picks a seed, builds the optional library and fills `kb::GenerateOptions`. `useSearch` is simply the negation of `noSearch`, and the search gets seconds, threads, target and seed. Nothing lets the search give up early except reaching `target` rows, and nothing checks up front whether the user's row ceiling is reachable. With `--seconds 0`, search is still requested, which is pointless or at best a degenerate call.

For the early stop I'll add a `patience` value to `GenerateArgs` and pass it through as `opt.search.patience`. The default is 0, which I intend to mean "disabled". Whether the search structure already has such a field, and whether it treats 0 as off, still needs a look in the search code. For the ceiling I'll add `maxRows`, also with 0 meaning no ceiling. After the usage checks, I compare it against `kb::sphereBound(key)`. That bound is a lower limit on rows, so if it exceeds `maxRows`, no search or library lookup can help. I print the bound and return `kExitMessage` rather than throwing `UsageError`, because the arguments are valid and the request is simply infeasible. Doing this before seeding and library setup keeps the failure cheap. I'm also making `useSearch` false when `seconds` is 0, rather than relying on the search to handle a zero budget. Both options need registering on the CLI with help text.

Tests should cover several cases. A `maxRows` below the sphere bound yields the message and `kExitMessage` without touching the library. A `maxRows` equal to the bound proceeds normally, since the comparison is strictly greater. `maxRows` 0 never triggers. `--seconds 0` skips search but still produces output from construction or the library. A positive patience ends the search before the seconds budget when no improvement occurs.